When the trochograph tools report an error, they echo parts of the user's input, such as a file path or an option value. If that input contains a newline, the one-line error message splits across several lines on stderr, which is confusing and breaks anything that reads the messages line by line. Each error should stay on a single line, with the newline shown escaped, for example "new\nline.rlt" or "not '1\n2'".

In this entry point, runPreview and main each print failures with std::fprintf(stderr, "trochograph-ss: %s\n", message). The same pattern appears in the headless trochograph entry point and in the X11 hack's say helper. Whatever the message holds goes out raw. A path taken from --params, or a value given to --size, can carry a newline, and the error then spills onto a second line. The cause is the print call, not the parsers, so the fix belongs at the point where the line is written.

I could escape inside each message builder, but there are too many of them and new ones would be missed. I'd rather use one shared helper in common/error_line.h, printErrorLine(program, message), that escapes control characters and writes "program: message". Every call site would use it, keeping each program's prefix, trochograph-ss here and trochograph in the headless tool. The usage text printed after a usage error is still written raw with fputs, which is right because it spans several lines on purpose. Tests should check that a newline in a --params path comes out as a literal backslash-n inside the file name, "new\nline.rlt", followed by ": Error opening RLT file", and that --size '1\n2' reports "not '1\\n2'".